The shared application state (AppState) sits in the `app` layer. Yet register, sheet and report code below that layer all take it by reference, so the lower layers depend upward on `app`. Those layers should get the state, and the shared `kozos` helpers, from `core`, so the layering runs one way.

This header forward-declares `app::AppState` and takes it in `fejTolt` and `lapBetolt`. Its implementation includes "app/appstate.h" and pulls the common helpers from "sheet/kozos.h", so a register module reaches up into `app` and sideways into `sheet`. The same is true of ujlap; kapacitas and the elszlap reports also include "app/appstate.h". The plan is to move AppState into the `core` namespace and header, next to idoszak, and move kozos.h into core as well. Every user then depends only on core.

In this header that means changing the forward declaration to `namespace core { struct AppState; }` and the two signatures. Keeping an `app::AppState` alias would hide the bad dependency rather than remove it. The header needs no new include, because the forward declaration still works. The companion .cpp files need their includes and definitions updated to match. Nothing behaves differently, so the real test is a full build. After it, "app/appstate.h" and "sheet/kozos.h" should have no users left. A grep for `app::AppState` should also come back empty, though the app layer itself still needs a look.